The trace-writer tests have become long and repetitive, and several check the same behaviour more than once. The Korvan test on `trout` should stay focused on one thing: `trout` follows the latest writer and never dangles. It should still say plainly that a stream-less writer drops its writes.

Today `TroutFollowsTheLatestWriterAndNeverDangles` covers three things. It nests a stream-less `TraceFileKorvan` inside a writer on `first`. It calls both `printHeader(nullptr)` and `newBatch()` on that writer. It then opens a file-owning writer on a temp path, checks that `getStream()` equals `trout`, and removes the file. The owner section repeats the ownership-and-restore point, which is probably already covered where file ownership is tested. The second call on `noStream` adds nothing beyond the first.

I will keep the core sequence. `trout` starts at `&first`, stays there when `noStream` is built, and falls back to `&std::cout` when the scope ends. One call on `noStream` is enough to show that writing without a stream does not crash. I will also reword the comment so it states that writes are dropped. Removing the temp-file block also drops the `std::remove` cleanup. I still need to confirm that the file-owning case is tested somewhere else before I delete it.